The remote pane moves to a folder before it knows that folder can be opened. If a folder is missing, or the stored last folder has since been deleted, the path box, the caption and the pane's current path all point at a folder that isn't there. New Folder, uploads and the saved last path then use that wrong location, and at start-up the user gets an error box for no useful reason. The pane should only change folder once the listing succeeds. A stored folder that is gone should quietly fall back to home, then root. A typed path that doesn't exist should keep the pane where it is and show the plain "does not exist" message. A failure from a request that a newer one has replaced should say nothing.

Right now every way of moving the pane commits the path first and lists second. OnRowActivated, onSelectDirectory and UpPath all set m_currentPath (most of them also call m_caption->SetPath) and only then call ListDir. InitPath takes m_strLastRemotePath as it is. It checks only the home folder with a synchronous PathExists call before falling back to "/". OnTypedPath also calls PathExists and then lists. So when a listing fails, the pane keeps showing the old rows, but m_currentPath already names the failed folder. Everything that reads that path is then wrong. The failure goes to the frame's generic error box, which also fires when the remembered start folder has simply been deleted.

The fix is to let the listing decide. ListDir will record the path it asked for against its item ID in a new map, next to m_purpose. OnListingArrived will copy that path into m_currentPath only for the latest PurposeShow request. The navigation entry points then only call ListDir. I'm pulling the parent computation out into ParentPath so UpPath can ask for the parent without touching state. It scans from the end down to index 1, so "/home" and "/" get an empty parent and UpPath does nothing, which matches today. I'm also dropping the PathExists calls. They cost an extra round trip each time, and they can disagree with the listing that follows. A failed listing is the truer answer.

Failures need a handler on the pane, because only the pane knows whether an item ID is still wanted. OnListingFailed will return the generic "[code] message" text for IDs it doesn't own. For popup requests and overtaken show requests it will also clean up the maps and return an empty string, so nothing is shown. For the current show request it will clear m_latestRequest[PurposeShow], so GetRequestedPath reports nothing pending. If the pane has never had a path and start candidates remain, it will silently list the next one. Otherwise it puts m_currentPath back into the path box and caption. In the frame, DispatchSFTPEvent will send error events that aren't pending download listings to this handler, and only show text when it gets some back. The errcode/errmsg parsing moves out of ShowErrorBox into a static ReadError that both paths share.

The start sequence is the last path, then /home/<user>, then "/", skipping any that are empty. With no user ID the home candidate becomes "/home/", which just fails and moves on. A successful show listing clears the fallbacks, so a later failure can't trigger them again.

For a typed path, I remember the request's item ID in m_typedRequest. If its failure code is "2", or "-31" (which older engines send for a missing folder), the user sees "That path does not exist on the remote drive." as before. An empty entry, or a ListDir that can't start, just restores the path box. On success the caption is no longer set up front. I still need to check that the handler for CQXPaneEvent(0) refreshes the caption from m_currentPath, or the caption will lag behind.

Tests should cover these cases. A stored folder that has been deleted should open at home, or at root when there is no home, with no message. A missing typed path should show the old text while the pane stays on its folder and the path box is restored. Selecting a missing folder should leave the pane, the path box and an empty requested path unchanged. A missing folder overtaken by a newer request should produce no message once the purpose table has drained.